Several messages in the command-line export, print sheets, sheet layout, print colour and colour management code never reach translators. They go through a file-local helper named tr that calls QCoreApplication::translate, and lupdate does not pick these calls up. So the strings never appear in the translation files and always show in English, even the plural picture-quality warning. Every such message, singular and plural, should be extracted under a stable context so translators can translate it and users see it in their language. The wording of the messages should not change.

Each of these files defines its own tr in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context such as "CommandLineExport", "PrintSheet", "SheetLayout", "PrintColour", "SheetMakers" or "ColourManagement". At run time this would look up a translation. The problem is extraction. lupdate treats a bare tr() call outside a class as something it cannot assign a context to, so it does not file these strings under the intended contexts, and the translation files probably have no usable entries for them. The command-line export file's helper also takes a second argument that passes a count for the "%n picture(s)…" message, and lupdate has no way to recognise that call as a plural form.

I could switch every call to QT_TRANSLATE_NOOP plus an explicit translate, but that repeats the context string at every site and makes typos easy. Instead I give each file a small struct in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, and I call Name::tr at each site. lupdate understands this form, and the struct name becomes the context. The plural call then needs the standard signature, with the text, a nullptr disambiguation and the count. The old helper took the count as its second argument, so I have to move it to the third, because an int cannot be passed as the disambiguation. All context names change: for example the sheet-maker code now uses PrintSheetMakerText instead of "SheetMakers". Existing translations under the old context names, if any exist, would need a look. These struct names only live in their own files, so they do not collide.

Every call site in these files must be converted, including the ones that build text over several lines and then call arg. If one bare tr is left behind, it no longer compiles once the helper is gone, which is useful. The macro comes from the QCoreApplication header, which these files probably already include because the old helpers used it. That still needs a check for each file.

To test this, running lupdate should produce entries under each new context with the exact source texts unchanged. The picture-quality warning should be marked as a numerus message. The command-line export should still print the same English text and return the same exit codes when no translation is loaded.